Several test suites each carry their own copy of small file helpers: read a whole file, write a whole file, and in the GUI tests save a screenshot of a window. The copies have drifted. Some assert inside a void helper, which stops only the helper and lets the test run on after a failed write. One uses the Qt Test macro and another a gtest macro. The tests should share one set of these helpers. A failed write should stop the calling test in whichever framework it uses. Checks that duplicate another suite's coverage should go.

In the BackupFile tests, ReadAll returns the file's bytes, or an empty array if it cannot open the file. WriteAll is a void function that calls ASSERT_TRUE on the open. In gtest that only returns from WriteAll, so a test such as ReplacesTheChosenFileOnlyOnCommit would go on to check a file it never wrote. The EepromCopy tests hold the same pair word for word. The CLI tests have ReadFile and a WriteFile that uses EXPECT_TRUE. The Qt Test window test has a static Write with QVERIFY and a Render that grabs the window into KV_TEST_OUTPUT or the temp folder.

I want one shared support header in namespace kv::test. Its helpers must work under both gtest and Qt Test, so they cannot use either framework's assertion macros. WriteAll should instead return whether it succeeded, and each caller wraps it: ASSERT_TRUE or EXPECT_TRUE in gtest, QVERIFY in Qt Test. The picture helper works the same way, returning success so the window test can QVERIFY it. ReadAll keeps its current contract of returning an empty array on failure, because the tests compare its result directly. The BackupFile tests pull in ReadAll and WriteAll with using-declarations so their bodies barely change. In the CLI tests, WriteFile still returns the path and now checks WriteAll with EXPECT_TRUE.

Two checks overlap with other suites. ReportsAFolderThatCannotBeWritten hard-codes "/nonexistent-folder/KV-9052R_EEP.ini". Whether that path is really unwritable probably depends on the machine, and EepromCopy already has ImportIntoAFolderThatCannotBeWrittenSendsNothing. I'll drop it from BackupFile, though it is worth confirming that the EepromCopy test still checks that an error text is reported. In the other direction, the EepromCopy import test re-parses the INI output: section count, keys per section, 48-character values ending in " \r". That layout belongs to BackupFile, so that test keeps only the byte comparison against Encode, plus a comment pointing to BackupFileTest. I need to check that the BackupFile tests really pin down 7 sections and the 0, 2, 2, 16, 16, 16, 16 key counts. If they don't, the check should move there, not vanish.

The point to pin down is that every WriteAll call site asserts on the result. No test should go on comparing contents after a write has silently failed.